Striking a digit from a group of squares in the burst view is slow in the placement hot path. For every struck square it updates the size buckets, the per-digit unit counts and the changed-unit mask directly in memory. Each square's update then waits on the store made for the square before it. I want placements to run faster, with a view identical to what they produce today: the same masks, size sets, unit counts, changed digits and changed units. The existing consistency assertion against a fresh build must keep passing.

Today `BurstView::Strike` walks the struck set one square at a time. For each peer it clears the digit's bit in `view.Masks` (and in `storeBits` when given) and calls `Resize` with the before and after masks to move the square between the `BySize` sets. It also subtracts the square's `UnitFieldsOfSquare` entries from `view.Counts[digit]` and ORs `UnitBitsOfSquare[peer]` into `ChangedUnits`. So the counts, the size sets and `ChangedUnits` are read, changed and written again for every square. The next square's update has to read those same words back, which builds a chain of store-to-load waits. That cost is what I want to remove.

My plan keeps everything that varies per square in local variables: running row, column and group sums of type `UnitCounts`, a running units mask, and a set of squares that land on size three. These get written to the view once, after both loops. The count subtraction stays correct if I subtract the summed packed fields once rather than one square at a time. Packed subtraction is just arithmetic on the whole word, and no field can borrow, because each unit's count for the digit is at least the number of struck squares in that unit. For the size sets, every struck square still has the digit, since `struck` is carved out of `places`, so each one loses exactly one candidate and drops one bucket. The bucket moves then follow from snapshots of `sizes[1]`, `sizes[2]` and `sizes[3]` intersected with or subtracted by `struck`. The one move those snapshots cannot show is a square going from four to three. For that I check `SizeClassOfMask[now] == 3` per square and collect the result as a bit in `toThree`. Those squares leave `sizes[0]` and join `sizes[3]`. I still want to confirm that `sizes[0]` really is the bucket they come from, which means checking that the new set algebra matches exactly what `Resize` does.

I could have kept `Resize` and only batched the counts. But the size sets are the widest words being rewritten, so leaving them per square would keep most of the stall.

This touches other places. `UnitBitsOfSquare` has to leave this file's anonymous namespace, probably into a shared header, and `SizeClassOfMask` has to be available here. `Resize` may still be used elsewhere, such as `Remove`, so I'll check its callers before touching it. A comment above `Strike` should explain why the work is gathered and written once.

Edge cases: an empty `struck` has to leave everything untouched, and the formulas reduce to no-ops in that case. Squares in both halves, Low and High, need their `toThree` bit at the right position. Squares dropping from one candidate to zero must land in `sizes[0]`. Tests should run placements over many boards with the `MatchesStore` assertion enabled, and should include strikes that take a square from four to three, strikes across both halves, and strikes that empty a square.